The platform layer's unit tests for threads, locks and clocks only build and pass on Linux. They include POSIX headers unconditionally. The privilege fallback test relies on fork and setrlimit-style privilege dropping. The clock test insists the performance frequency is exactly one nanosecond per tick. Now that the platform layer is gaining a Windows build, this test file has to compile there and check what Windows actually promises. Otherwise the Windows port has no test coverage for real-time thread priority or the clocks.

Today the test file pulls in sys/resource.h, sys/wait.h and unistd.h with no guard, so it cannot compile under Windows. RealTimeRequestReportsTheClassItGot only tightens its check when geteuid() is 0. That idea has no Windows equivalent, where any process may raise a thread to time-critical within its own priority class. On Windows a real-time request should therefore never end up at ThreadPriorityClass::Normal, so I assert that. The Linux root check stays as it is.

RealTimeFallsBackWithoutPrivilege forks a child, withdraws the privilege, and checks that the request falls back and the thread keeps working. Windows has no privilege to withdraw and no fork. I considered emulating the test with a restricted token or a child process. That would test something other than the fallback path, which probably never triggers on Windows. A GTEST_SKIP with a reason is more honest. I keep the whole body inside the non-Windows branch so that fork, waitpid and the WIFEXITED macros never reach the Windows compiler.

ClocksAdvanceTogether asserts GetPerformanceFrequency() equals 1000000000. That is true of the Linux implementation but not of QueryPerformanceFrequency, which is commonly 10 MHz on current Windows and Wine. I don't want to hard-code that value, so on Windows I require at least 1000000, enough resolution for the timing checks that follow. The rest of the test, comparing tick, counter and monotonic nanoseconds, stays shared. Elsewhere the timer period functions become real on Windows and the Event handle type widens, but this file needs no change for those.